The command-line tool names the line's upgrade-history server in its messages ("line-db:5432/upgrades") by taking apart the option string that the history-server code builds for Qt's driver. It relies on that string's quoting staying exactly as it is, and nothing else in the program can name the server the same way. The name should instead come from the history-server code, read straight from the configured connection string the way libpq reads it. The CLI's output should not change, and the name must never include a password.

Today FindServer calls HistoryServer::ConnectOptions, keeps the returned string, and passes it to a local ServerName. That function relies on OptionPairs, which splits on semicolons, strips the single quotes and undoes the backslash escapes. So the CLI carries its own copy of the Quoted format and has to stay in step with it. The string it reads is also not the user's setting: it already has connect_timeout and application_name added. None of that should be the CLI's business, and other code that wants the server's name in a message would have to copy the parser again.

I'll give the history-server code a ServerName(connection) that works from the raw connection string. ConnectOptions already calls PQconninfoParse and walks the options that have a value. I'll move that walk into a small ParsePairs helper in an anonymous namespace that returns key/value pairs in libpq's order. ConnectOptions and ServerName then both use it. This is better than making OptionPairs public, because there is no longer any quoting to undo, and libpq handles both keyword strings and URIs for us. While I'm in ConnectOptions, the password and semicolon checks can simply return an empty string. Today they break out of the loop, and a later check on *problem turns that into the same empty result.

The naming rule stays as it is. Use host, else hostaddr. If neither is set, use "service X" when a service is given, else "local socket". Add ":port" when a port is set. Add "/database", taking dbname and falling back to user, and leave it off when both are empty. ServerName never reads the password. In practice ConnectOptions already rejects a connection string that holds one, and FindServer checks that problem before it asks for the name. If the string cannot be parsed, ServerName gets no pairs and returns "local socket". That only matters for callers that skip the ConnectOptions check, and the header comment should make clear the name is meant for messages. FindServer will still call ConnectOptions, but only for its problem check, and will drop the returned value.

The CLI also has OneLine, which joins libpq's multi-line reasons ("Connection refused" followed by a tab-indented "Is the server running" line) into one line. It is used for the unreadable-history error, the sync error field in the JSON report, and the sync warning line. I'm removing it here and passing the warning text through as it is. Before I do, I need to check that the warnings coming back from the read and from the sync tally are already on one line. Otherwise those messages and the JSON "error" field would start spanning several lines. If they aren't, the joining belongs where the warning is built, not in the CLI. The QHash include can go from this file once OptionPairs is gone.

Separately, HistorySync's Passes() counter and its atomic are going, along with the increment in Run(). Anything that still calls it, probably tests or the bench, has to be found and changed.

Tests should pin down ServerName directly: host with port and dbname; hostaddr used when there is no host; the service form; "local socket" with no host; the user as the database when dbname is missing; no "/" when neither is set; and the URI form giving the same name as the equivalent keyword string. A CLI-level check should confirm that the server-history and sync messages still name the server exactly as before.